Palette fades visibly stall while the screen performs a long block copy, because nothing lets the fade progress until the copy finishes. The fade hook should be called once for every row a block move copies, whatever the source or destination page, so fades keep running smoothly. A flush should also push the current palette, including entries just set, as opaque 32-bit colours.

As I read it, a block move copies its rectangle row by row and gives the fade no chance to run until the whole copy is done. On a large copy, such as a 640-pixel-wide, 100-row area, the fade freezes for the full duration. The fix is to call the advanceFade hook once per copied row, inside the row loop of blockMove rather than once per call. That way the number of fade steps grows with the work done, and short copies cost almost nothing extra. Where exactly the loop sits, and whether clipping shortens the row count, still needs a look. The count should follow the rows actually copied. The test copies rows 0 through 99 and expects 100 calls. It then does a 10-row move with a different last argument and expects 10 more, which pins the count as per row and independent of that flag.

I also want the flush test to check what is actually pushed, not just that a push happens. I will set palette entry 1 to 0x00F and expect the pushed array to hold 0xFF0000FF. That pins the 12-bit-to-32-bit expansion: full alpha, and a 0xF channel widened to 0xFF in the low byte. It also confirms that a change made with setPaletteEntry is visible in the next flush.